The user store's save path has no test for a disk that fills up partway through a write. The settings tests already simulate this with a helper class defined only in their own file. The user store should get the same coverage, so that a full disk cannot corrupt the existing registry file or leave stray temporary files behind.

The settings tests define a FullDisk class locally. It uses getrlimit/setrlimit to lower RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so a write that goes past the limit fails instead of killing the process. The destructor restores both the limit and the signal handler. Because the class lives inside that test file, the user store tests cannot use it. Copying it would give two versions to keep in step, so I'm moving it into a shared header, full_disk.h, under the test namespace. The settings file then includes that header, pulls in test::FullDisk with a using-declaration, and drops its own csignal and sys/resource.h includes. Its existing tests stay as written.

For the user store I'll add a test that works in steps. It saves a small file first. Then it writes a 200-character string and saves inside a FullDisk(16) scope, which must report failure. After that it checks that the file on disk is byte-for-byte unchanged and that only registry.ini remains in the folder. Last, once the limit is lifted, the same store must save successfully, and a fresh reader must see the long value.